Two places keep their own hand-written list of the signals whose default action ends the process. One is the set a save holds while it writes. The other is the set the terminal session catches to give the terminal back. They have already drifted apart: the terminal list has SIGLOST where defined, and the save list does not. Both should come from one definition, so a signal added or dropped on some platform is treated the same way by both. The save must still leave the thread's own faults and SIGXFSZ unheld.

Today hold_signals builds its mask from a file-local ending_signals(). That function lists the terminating signals by name, adds the platform-dependent ones (SIGPOLL, SIGPWR, SIGSTKFLT, SIGEMT) and the real-time range, and returns the set, which hold_signals blocks with pthread_sigmask. Its comment explains what it leaves out on purpose. SIGKILL and SIGSTOP cannot be held. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, if held, would end the thread without the handler that gives the terminal back. SIGXFSZ is ignored so an oversized write fails. The tty session has its own kNamedTerminating and terminating_signals(). Those hold the same idea plus the fault signals, and also SIGLOST. The save list has no SIGLOST, so the two lists disagree in a way nobody chose.

I'm moving both into one shared header under platform/posix. The session keeps the full terminating set, and the save gets a set named for its purpose, signals_a_save_holds(), built from that same source with the faults taken out. I prefer this to having file_calls call terminating_signals() and delete the fault signals locally. That would still leave the rule for what a save holds outside the shared definition. The exclusion rationale belongs next to the list. The tty_session header comment should point to the shared header rather than restate the list, and the old declaration goes away. Any other caller of terminating_signals probably needs updating, and I still need to check for them.

A test should pin down several things. The save set equals the terminating set minus exactly the six fault signals. Neither set contains SIGXFSZ or SIGKILL. SIGSTOP is absent from the save set. Both cover the whole SIGRTMIN..SIGRTMAX range where it exists. SIGLOST, where defined, now ends up in both.